The coil windows give inductance, wire length, self-capacitance and self-resonance, but not what the coil loses at the frequency it will actually run at. Users who design tuned circuits need the coil's Q and its series loss resistance at that frequency. They also need a clear warning when they work too close to self-resonance. The frequency should be optional, so the existing calculations are undisturbed when it is left blank.

Today the coil header of the shared coil window base holds only the drawing support (the coil picture, length and diameter legends, and the stored coil length and diameter). Nothing there deals with a working frequency. I want a small bundle, CoilLoss, that carries a prompt, the frequency field in MHz and three hidden result labels for Q, loss resistance and warning. Each coil window, such as frmautorisonanza, can then add it to its layout without repeating the wiring. A single workingFrequency helper reads the field. It returns 0 for an empty field and shows the invalid-data message for a value not above zero. An optional<double> lets the caller tell "not given" apart from "bad, stop" without a second flag. showLoss takes the geometry, inductance and self-resonance. It does nothing at 0, and it shows the warning only when the frequency exceeds 0.7 times a positive self-resonance.

The calculation needs new copper skin-depth and Medhurst proximity routines in the coil formulas. The windows need layout and OnEdit::Hide wiring. Because the field pointer is kept in m_workingFrequency, openedBy can fill an empty frequency from the opener's first frequency. Tests should pin the empty/zero/negative handling and the 0.7 threshold. They should also check that the results hide again on edit.